The classic fretboard diagram cannot show only part of the neck. When the options ask for a range of frets, such as frets 5 to 9 of a 24-fret neck, the screen and printer layouts still size and draw the neck from the nut to the last fret. A click can then land on a fret outside the range. The classic view should lay out just the chosen frets, right- and left-handed, on screen and in print. Clicks outside the range should hit nothing, and a capo should still sit between the right dots. Users studying one position need this close-up view.

Today the classic layout always divides the board's width by `LastFret(layout) + 2` cells: the open string's cell, frets 1 to F, and the cell beyond F. `LastFret` clamps `options.frets` between `DEFAULT_FRETS` and `MAX_FRETS`, so `fromFret` and `toFret` play no part. `CentredLayout` and `BoxLayout` never set `layout.firstFret`. `CellAt` does add `firstFret` to the cell index, but it only rejects frets above the last one, never below the range. The modern geometry gets its range by overwriting `options.frets` with its last fret in `Sized`, which is a workaround rather than a real notion of a range.

I want a range to mean the same thing in every layout. `LastFret` should return `options.LastShownFret()`, so the modern look can stop rewriting `frets`. The first cell should be the fret below `fromFret`, or 0 when drawing from the nut, so that cell keeps the arrows on a range and the open strings otherwise. The cell count then becomes `LastFret - firstFret + 2`, used both for the estimate in `CentredLayout` and for the spacing in `Spaced`. `CellAt` has to reject frets below `fromFret`, because the first cell holds fret line `fromFret - 1` at `nutX`, and a click there must not count as a note.

The painter has to follow. Fret lines start at `firstFret`, and the thick nut is drawn only when that is 0. The short string's start is clamped so it never lies left of the first line. A range also needs room for fret numbers under the bottom string, so `AllDotsInside` adds a numbers band when a range is shown.

The edge cases are the ones a test should pin down. For a screen of 640x480 with frets 5 to 9 there are seven cells, and I expect a spacing of 80 with `nutX` at 120. A click at 119 lands in the first cell and should hit nothing, and 121 should be fret 5. At 519 the click is fret 9, and at 520 it hits nothing. The left-handed case mirrors these x values. The 600 dpi printer layout checks the same boundaries with its own numbers.

A range starting at 0, such as `toFret = 7`, must keep the open strings' cell clickable as fret 0. I also check that `CapoBarBox` for a capo at `fromFret + 1` spans the gap between the dots of that fret and the next without touching either dot box. That catches any mistake in where the bar's x comes from once `firstFret` is no longer zero. Each case is a data row comparing `topY`, `leftX`, `fretSpacing`, `nutX`, `firstFret` and `LastFret`, then walking the click pairs through `CellAt` on the top row.